The C++ sources don't all follow the project's formatter settings. Some short functions sit on one line, some argument lists wrap at a different column, and some long expressions run past the line limit. The test-support helper that starts and stops the service process is one such file. Bring the touched files into line with the formatter so that a format check passes cleanly and reviews show only real changes.

The test-support file that launches the service for tests has a few spots the formatter would rewrite. ExitStatus, the ServiceProcess destructor and ServiceProcess::Log are each one-line bodies on a single line. The current formatter configuration apparently doesn't allow short functions on one line, so these need to break into braced multi-line bodies. The execl call in the forked child also wraps its arguments at a different point than the formatter would pick: the "--db" argument should move up onto the first line. None of this changes behaviour. ExitStatus still maps a non-normal exit to -1, the destructor still calls Stop, Log still reads the log file, and the exec still gets the same argument vector ending in the null sentinel.

I'm running the formatter over the file rather than editing by hand, so the result matches exactly what a format check expects. Other files have the same drift: the updater dialog's buffer copy, and the service HTTP tests with their curl write-function lambdas and long EXPECT lines. They should be reformatted in the same pass. Since this is whitespace only, no new test is needed. The existing service tests still building and passing, plus a clean format check, are the evidence that nothing shifted.